The slide-editing functions that report failure through a bool return can be called with the result silently dropped, and nothing flags it. Some callers ignore the result because the flow has already told the user, and others do it by accident, such as tests that never check whether copying to the clipboard worked. The compiler should warn whenever one of these results is discarded. Code that really does not need the result should say so explicitly, so that a forgotten check stands out in review.

In this header, deep_copy_slide, insert_image_files, add_image_file, add_image_files, delete_slide, copy_addressed_slides and paste_slides all return a bool. For deep_copy_slide the comment says true means memory ran out. The others follow the same flow convention, and any caller can drop the result without a word from the compiler. The void functions next to them, delete_addressed_slides and cut_addressed_slides, return nothing, so there is nothing to mark on those. I'm putting [[nodiscard]] on each bool declaration. This is better than adding a result type or an out parameter: it changes no signatures or behaviour, and it forces the caller to make a choice.

Once the attribute is there, every call that discards a result has to change. The command handlers for copy, paste before and after, insert before and after, and add images call these flows and ignore the outcome on purpose. The flows already report their own failures and cancellations, so I cast those calls to void and leave one comment explaining why. I give the show-level calls there, close_show, open_show_file, open_show_folder and save_show, the same treatment. Those are probably marked [[nodiscard]] in their own header as well, which still needs a check. The slide editor header gets the same attribute for its bool functions, so any callers of those need the same review.

In the tests, the setup call to copy_addressed_slides should now be checked with EXPECT_FALSE, because a failed copy would quietly leave the clipboard empty and spoil the cases that follow. The delete and paste calls in the lambdas and in the trash test are casts, since those tests assert on the resulting show and the messages. The build should have no discard warnings left.